The program's part builders cover the menu panel, the device windows, the status log, the MIDI monitor and the piano window, but they have no way to open the options window. The options window edits the main panel's start-up settings (splash screen, tool tips, start-up folder and file), the live track store, the audio layer, the samples folder and the joystick. Users should be able to open it from the running program, and their changes should take effect on the live objects. A chosen samples folder should also be kept when the sample library does not exist yet.

Right now the builders set up in ProgramBuilders fill in the menu panel, the device windows through AddDeviceWindows, the status log, the MIDI monitor and the piano dialog. The options dialog slot is left empty, so nothing can build the options window. The dialog needs pointers or callbacks to whatever it edits, so the builder has to gather these owners from the main panel. I will write a BuildOptionsDialog that takes the parent window and the TrackStore, casts the parent to MainPanel, fills an OptionsOwners, and returns a new OptionsDialog. I'll assign it to builders.optionsDialog next to the other builders.

Most owners map directly to panel members: splashScreen, toolTips, startupFolder and startupFile by address, and the audio devices pointer. The joystick slot expects a concrete Joystick, but panel.joystick is probably held as a base type, so I'll use dynamic_cast. If the device is some other implementation, the dialog gets null and probably has to handle that. Preloading the settings windows goes through a lambda that calls panel.trackPanel->PreloadSettingsWindows(liveMode). That way the dialog does not need to know about the track panel. The program folder comes from the executable path through wxFileName, which needs the wx/filename.h include.

The samples folder is the tricky part. Early on, the sample library may not exist, so the dialog cannot just ask the library. I'll read the folder from panel.dataRecord, the data file record, and return an empty string when there is no record. On a write, I'll store the folder in the record if one exists. I'll also forward it to the library through the ShellHooks().setSamplesFolder seam when that hook is set. Wiring the library directly here would tie this file to the library's build order. The seam lets it stay optional. Strings cross between wxString and std::string as UTF-8 in both directions, so non-ASCII paths survive. This needs the ShellSeams, OptionsDialog and MainDataFile headers, and OptionsOwners must carry these fields.

Tests should check three things. The built dialog's owners point at the panel's own flags. Setting the samples folder with no data record and no hook does nothing and does not crash, and reading it back gives an empty string. With both a record and a hook present, the folder is written to the record and passed to the hook, and a non-ASCII path comes back unchanged.